During the New Year round mail, the progress window and the run's own questions and messages can get in each other's way, with a box opening above or beneath the progress window. Questions and messages should appear alone, and the progress window, which can cancel the run, should show only while the run waits between greetings. Tests also need to drive the page without a real mail connection or the machine's network.

Today the page owns its transport through `m_ownTransport` and sends through `m_transport`. It has no way to take a fake transport or a fake view of whether the network is up, so a test of the round mail would reach libcurl and the system's network interfaces. I am adding a setter that takes an `smtp::SmtpTransport&` and a `const NetworkState&`, forward-declared in `zav::mail`. The page keeps only pointers, and both objects must outlive it. A default `m_ownNetwork` sits beside `m_ownTransport`, presumably set up in the constructor so that production code does not change. I still need to check where the network check lives now and route it through `m_network`.

For the progress window, I put a `ui::Dialogs` wrapper in front of the session's dialogs for the length of the run. It hides the `QProgressDialog` before any message, question, input or file box opens, and it shows the progress window only in `wait`. I call `reset()` right away because otherwise QProgressDialog's timer shows the window by itself after a few seconds. The boxes that would open above or beneath it are why simply keeping the progress window open for the whole run does not work. If the user has already cancelled, the wait returns at once. The destructor puts the previous dialogs back. A test should check three things: no box opens while the progress window is visible, "Abbrechen" stops further greetings, and a fake network-down state goes the offline way without touching the real network.